In the channel, a run where one thread sends and the other receives, step after step, is slower than it should be. Both sides take the same mutex for every push and every pop, and because they touch the queue at almost the same moment the mutex keeps falling into the kernel. The deque also allocates blocks on one thread and frees them on the other during the steady back-and-forth. I want the hot path to stay in user space and allocate nothing once warmed up. Blocking, waking, FIFO order and the close semantics must all still hold.

Right now `Estado` holds one `std::mutex m` that guards everything: the `std::deque<T> cola`, the `receptor_dormido` flag, and the check of `receptor_vivo` in `enviar`. `enviar` locks it, pushes, bumps `pendientes`, reads `receptor_dormido`, and calls `notify_one` after unlocking if the receiver was asleep. `recibir` spins on `pendientes` for about 20 µs, then yields four times, then takes the same mutex to wait and pop. `intentar_recibir` also takes it. So every step of a ping-pong has both threads hitting that mutex at the same instant. That contention is exactly the case where a futex-backed mutex makes system calls. On top of that, the deque frees and allocates blocks across the two threads as it advances.

My plan is to split the two jobs that mutex does. The queue gets its own tiny spin lock, `Cerrojo`, an atomic bool with exchange-acquire and a relaxed inner poll that calls `relajar_cpu`. The push or pop it protects is only a handful of instructions, so spinning is cheaper than parking. The deque becomes a ring, `Anillo`, over a `std::vector<std::optional<T>>`. It starts at 8 slots and doubles when full. Once it has grown it keeps its storage, so a steady run allocates nothing. Using optional slots means T does not need to be default-constructible. I considered keeping one mutex and only shortening the critical section, but then parking and queue access would still share a lock. A lock-free queue would be more machinery than a single-producer, single-consumer step needs.

Parking keeps `m` and `cv`, but the handshake now runs through an atomic `dormido` instead of a flag guarded by the mutex. The receiver takes `m`, stores `dormido = true` as seq_cst, then rechecks `pendientes` and `emisor_vivo` as seq_cst before each `cv.wait`. The sender pushes under the spin lock, then does `fetch_add` on `pendientes` as seq_cst, then loads `dormido` as seq_cst. With all of these sequentially consistent, either the receiver sees the count or the sender sees the flag. `despertar` locks and unlocks `m` before `notify_all`. That way, if the receiver is between its check and its wait while holding `m`, the notification cannot slip through. `cerrar_emisor` stores `false` and wakes unconditionally. After waking, `recibir` just calls `intentar_recibir`, which returns nullopt when the queue is empty because the sender closed.

There are a few edge cases to reason through. `pendientes` is incremented after the push and outside the spin lock, so it can briefly lag the ring. The receiver might then park even though a message is already queued, but the sender's `dormido` check after its increment wakes it. `cerrar_receptor` now stores `receptor_vivo` first, then swaps the ring out under the spin lock and destroys it outside. `enviar` reads `receptor_vivo` before taking the spin lock, so a send racing with close can leave a message in the ring after the swap, and `pendientes` can become nonzero again. That needs a look to confirm the leftover is released with the state. I also extend the spin to 50 µs and drop the yield loop, since one step of the other side usually finishes within that and parking costs two system calls. Spinning only happens when `hay_varias_cpu()` is true, which is still the case, so a single CPU goes straight to parking.

Outside the channel logic, the include changes: `<deque>` goes and `<vector>` comes in. Other users of `Estado` probably touched `receptor_dormido` or locked `m` around the queue, so I need to check them.

Tests should pin down several things:
- a long ping-pong delivers every message in FIFO order;
- the ring keeps order across wraparound and repeated growth when the sender gets far ahead;
- a receiver blocked in `recibir` wakes for a send and also for `cerrar_emisor`, and after close it returns nullopt;
- `cerrar_receptor` makes later sends return false;
- a stress loop alternating park and send never hangs.